The worker pool's helpers now watch for the next job for half a millisecond instead of about a hundred microseconds. The wake-up tests still time their pauses and task lengths around the old window, so they no longer exercise the moment a helper stops watching and goes to sleep. The jobs and task chains in these tests need pauses and durations around the new window, so that lost wake-ups at that boundary would still be caught.

The test EveryWorkerOfAJobComesWhetherItsHelpersWatchOrSleep pauses before each job with a duration taken from a table of 0, 20, 45, 55, 100, 150 and 1000 microseconds. Several of those sit close to the old watch time of about a hundred microseconds, which is where a helper either catches the job while watching or has just gone to sleep. With the watch time raised to 500 microseconds, every pause up to 150 now lands while the helpers are still watching, and only 1000 lands after they sleep. I add 450 and 550 to straddle the new boundary and keep the small values so the watching path is still covered. The table grows to nine entries, so the index becomes job % 9, and the job count rises to 900 to keep a hundred jobs per pause. The helper count still cycles through job % 7, so the two cycles mix instead of repeating in step.

TasksReleasedAsOthersGoToSleepAllRunOnce runs tasks that are busy for 80 to 150 microseconds so that followers are released just as idle threads give up watching. Against a half-millisecond window that race no longer happens. I move the range to 420 plus 20 times an offset from 0 to 7, which is 420 to 560 microseconds and sits around 500. I also update its comment so it describes the new watch time.

The ordering and run-once assertions stay as they are. Only the timing that puts the threads at the sleep boundary changes. The test runs take longer, which is acceptable.